When two member hubs are open on different threads, they overwrite each other's counters under the training list: completed students and the Complete/Incomplete percentages and their total. Each hub should show only its own counts, not whatever another window last computed.

Today trainingChanged in MemberHub writes studentsCompleted, percent, percent2 and percent4 into the process-wide dict::globals(). The bound displays for ?GLO:STUDENTSCOMPLETED, ?GLO:PERCENT4, ?GLO:PERCENT:2 and ?GLO:PERCENT2:2 read them back from there. Any hub on another thread that refills its list rewrites the same values, so a window can show another one's figures. The per-thread ThreadData struct already holds hub state like reportMember. So I am moving the four counters into it as plain fields: a uint32 for the student count and int64 hundredths for the DECIMAL(7,2) percentages. They no longer need atomics or the Globals hundredths wrapper, because only the owning thread touches them.

The display lambdas capture a reference to threadData() at bind time. That is only correct because the window shows on the thread it was made on, and I am noting that in a comment there. The hub no longer needs the globals.h include. Other readers of GLO:PERCENT and its siblings, such as reports, still need a look. A test should have two hubs on separate threads fill different tabs and check that each hub's percent4 is its own percent plus percent2.